The benchmark of the link's timing reports only the time spent above the master's inter-frame delay and the CPU time. It cannot tell whether the link's thread takes each answer in a few reads or in one read per byte. It should also report how many times that thread read the line, in all and per answer, so a regression to byte-by-byte reading shows up.

The benchmark runs exchanges against the simulated line, and the simulated units hand their answers over a byte at a time. For each exchange it collects the time above the inter-frame delay, and it measures the program's CPU time. The link's scheduler is moving to read an answer once its bytes have gathered, using the expected answer length, instead of reacting to every byte. LineState is getting an inputReads counter for this, and the end-to-end test uses it to bound the median reads per answer. The benchmark should print the same number so the gain, or a loss, is visible next to the CPU figure.

I read bus->lineState().inputReads after app.exec() returns and before the bus is deleted, because the counter can't be read afterwards. The benchmark needs linestate.h for this. I print the total, and the total divided by above.size(), as reads per answer. The early return when above is empty already prevents a division by zero.